When the lens lies inside the source, the limb-law layout puts several nodes very close to the lens. Each node is a uniform disc, so those discs have limbs that all but touch the lens. That is the disc kernel's slow path, an order of magnitude dearer than an ordinary disc, so extended-source magnifications cost far more than they need to. The nodes about the lens should keep their discs' limbs clearly off it, allowing one disc whose limb passes exactly through the lens (that case has a closed form). Accuracy must stay where it is now.

Today, when the lens sits inside the source, layout() calls march() with special set to true and starts at the kink. The first piece on each side is graded towards the lens by x - l = w t^3 and takes the 16-node Gauss–Legendre rule. That map turns the kink (x - l) ln|x - l| into t^5 ln t, so it handles the singularity well. But it packs nodes tightly against x = l, and each of those nodes is a disc whose radius is nearly the lens distance. Those near-touching discs go down the disc kernel's slow path, so the grading that buys accuracy also makes the layout expensive.

Near the lens the integrand has a particular form: E is P(y) + y ln|y| Q(y) in y = x - l, with P and Q smooth on both sides. So instead of two graded pieces meeting at the kink, I can use one piece centred on the lens with a symmetric rule. The rule is exact for y^2k and y^2k ln|y|, and by its symmetry for every odd function, so it covers the kink exactly. It has one node on the lens itself. That disc's limb passes through the lens and has a closed-form magnification, which is cheap. The rule's other nodes keep at least 6% of the half-width away from the lens. The nodes and weights belong in their own header as centre weight plus symmetric pairs. Two ideas the code suggests are a milder grading or more Gauss nodes in the graded piece. Both still crowd the lens, or they lose the exactness that lets one piece carry the kink.

The piece's half-width comes from the nearest other singular point: half its distance, which is FIRST = 2. Then the symmetric rule converges like a Gauss rule whose singularity sits at twice its half-width. The half-width is also capped by the distance to either end of the interval being covered. Past the piece, the kink is added to the point set, and ordinary march() pieces grow geometrically away from it on both sides. With that, march() no longer needs the special flag, the first-piece FIRST limit, or the cap that kept later pieces no longer than their distance from the start. Piece loses graded, and piece() always uses RULE_8 through a shared node_at helper. The comment over FIRST should change too: it is now the centred piece, not march(), that compares squared distances against it.

The x-space branch needs care. The centred piece reaches to the centre's side, where E comes from discs that hold the lens and is singular at x = 0. So the half-width there must be measured with 0 among the points, and bounded by 0 and X_MID. In s-space the piece is bounded by d0 at the limb piece and by 1. Near the centre, a kink in s crowds s = 1, and the centred piece could not reach past s = 1 towards the centre. I will raise X_KINK_IN_S from 0.1 to 0.3 so such lenses go to the x branch, whose pieces reach to X_MID. The centre node must set x to exactly xl, directly in s-space and through node_at in x-space, so that the lens-to-x ratio is exactly 1.

The main edge cases are lenses very near the limb and sources much larger than the Einstein radius. In the first, s crowds the pieces. In the second, the lens's own scale does. Ordinary march pieces may then place nodes nearer the lens than the rule's margin. The test should allow for that rather than claim a universal bound. Any other callers of march() need a look for the dropped argument, and RULE_16 is probably no longer used here.

The test should lay out quadratic and power-law sources for several rho and lens positions inside the source. It should check that exactly one node has lens / x == 1, and that every other node keeps |lens / x - 1| above 1e-2. The existing accuracy tests must still pass, since the convergence argument relies on the half-distance margin.